When a command runs another menu item and that item fails, the exception goes up to the outer command. One message shows, but the rest of the outer command is lost. Each triggered item's failure should be shown once and end only that item, so the outer command carries on.

Today RunGuarded records the event-loop level of the running guard in g_guardedLevel. A nested call at the same QThread loop level just runs the command and lets any exception escape to the outer guard. So a failing item triggered from inside another command unwinds everything up to the outermost guard. That throws away the rest of the outer command. It also unwinds through whatever Qt frames sit between the two guards, such as the menu trigger that fired the inner slot, and those frames keep no clean-ups for an exception. The fix is to let every guard catch for itself and drop the level tracking, the QThread include and the save/restore of the outer level. Every guard then sits where Qt calls our code, so no exception crosses Qt.

One thing I have not checked: whether the unexpected-error clean-up, which turns the sheets' painting back on and resets the pointer, is fine to run in the middle of an outer command that then goes on. The header comment needs rewording to match. The existing test should become AFailureInsideACommandIsShownOnce. It should still expect exactly one message, "Unexpected error: no such record", and the frame still visible with an active sheet, but it should now expect `rest` to be true, because the triggering command goes on.